The File Mask dialog's criteria cannot yet narrow the folder tree. Today the stored criteria only cover the extension, case, existing/deleted and size and date switches. They have no date range, no choice of which timestamp the date periods test, and no parsed list of extensions. Users need the mask to filter the tree by name pattern, by size bounds measured in thousands of bytes, and by recent days, recent months or a date range, using a chosen time. They also need to be able to remove the mask again.

The current FileMaskCriteria holds a handful of ints: byExtension, matchCase, existing, deleted, bySize with sizeAtLeast/sizeAtMost, uptoSize in MB, byDate, lastDays, lastMonths and betweenDates. That is not enough for the tree's upcoming ApplyFileMask to evaluate entries. There is no from/to date, no flag telling which inode time to compare, and no split extension list. The single bySize and byDate switches also can't express "only a lower bound" or "only last months". So I'm reshaping it so that every value has its own enabling flag. The size lower and upper bounds each get one, the days and months periods each get one, and the date range gets its year/month/day fields. created/accessed/modified choose change, access or else modification time. The size unit becomes thousands of bytes, and sizeUpto keeps 2 as its start value. A value counts only while its flag is set. The size from-bound must also be nonzero, the upto-bound above 2, and the periods above 0. I'll document that in the struct's comment so the mask code and the dialog agree.

The extensions vector holds the ";"-separated items only while a mask is applied. ResetKeepingTimeChoice clears the criteria but deliberately keeps the time choice. Its body, the dialog handlers and the mask code need updating to the renamed fields; existing/deleted become existingFiles/deletedFiles. Tests should pin the reset behaviour and the thresholds.